Placeholder text in input fields is drawn in the full muted colour, so it reads too much like real entered text and competes with it. Placeholders should look lighter: the muted colour at 70% opacity. This should hold in both cream and black appearances and in every palette group.

In qtPalette, each colour group sets PlaceholderText to c(PaletteColor::muted) with no opacity. Text and ButtonText, by contrast, already pass an opacity, textOpacity, to the same c helper. So the helper takes an opacity argument, and the placeholder simply never uses one. The cause is just that missing argument. The fix is to pass 0.7 there, which gives muted at 70% for whichever appearance is being built. I would rather not add a separate palette entry for "faint muted" or hand-mix colours. The helper already handles alpha, and it keeps the placeholder tied to the theme's muted value.

Because the setColor call sits inside the per-group loop, Active, Inactive and Disabled all change at once. A test should build Palette::qtPalette for cream and for black and check every group. For each, the PlaceholderText colour should equal Palette::color(PaletteColor::muted, theme, 0.7), so the comparison goes through the same alpha path.